The upgrade-check test assumes that a failing check stops before anything runs, so it forbids any POKAZ_CZAS call. That is wrong for the "database newer" case: the upgrade shows its time estimate first and only then decides about the database. The test should say exactly which calls each failing case makes: none for most, and the single estimate for the newer database. This keeps the order pinned and catches any other unexpected call.

The table-driven test UpgradeChecksStopAtTheFirstFailureWithTheirMessage runs each failing case. It checks the title, the text, the focus, that no table stays open, and that the installed tav.ksef.exe survives. For the calls, it only loops over s.calls and fails on any entry that starts with POKAZ_CZAS. That rule is both too loose and too strict. Any other stray call passes unnoticed. And the "database newer" case, where wersja.dbf holds baza 026.01.041, legitimately reaches the time estimate before the database comparison rejects it with the "minimum 25.12.010" message. The estimate is part of the sequence the user sees, so the test should expect it there, not ban it everywhere.

I will add a field to the case struct, defaulting to false, and set it only for the "database newer" case. The loop then becomes one EXPECT_EQ on the whole vector: exactly {"POKAZ_CZAS 25.12.010"} when the field is set, and an empty vector otherwise. That is stricter than the prefix scan. It fixes the argument, forbids extra calls, and records that the estimate comes before the database decision. The default keeps the other entries unchanged. A comment on the field explains why it exists. The rest of the per-case checks stay as they are, including the exchange-program check for cases without a field.